The record base class offers two ways to fetch a record's searchable text. One fills a string list with copies of each line. The other hands out views into the record. Only the view form is needed. The copying form duplicates work and widens the interface, so it should go, leaving one documented way to get search text.

Right now TParamScriptComponent::GetSearchText calls SearchTextLines into a local vector of string_views. It then clears the caller's rtl::TStringList under an UpdateGuard and copies each view into a std::string. So it is a thin adapter over the pure virtual SearchTextLines. Keeping both means two documented entry points, and the one that copies is probably the slower path for search. I'm dropping the adapter instead of making it virtual or keeping it as a convenience, because one contract is easier to keep right.

The header comment for SearchTextLines has to take over what the removed comment said. It should say the vector is replaced, not appended to, and that the views stay valid only until the record is loaded again or freed. The file's top comment should name SearchTextLines too. Every caller of GetSearchText elsewhere still needs a look and a move to the view form. Where a caller keeps lines past a reload, it has to copy them itself. A test should check that SearchTextLines replaces any earlier contents rather than appending to them.